The sprite loops for titles, turrets, melvorin, midboss and formation write their bitmaps and fill table records without checking whether a record is already taken. A clash silently overwrites another picture. Drawn sprites already reject a taken record. All picture sprites should fail the same way, with a clear message.

Right now add_drawn_sprite checks that the table record at the sprite's index has an empty path. If the path is not empty it fails with "<path>: sprite record <index> is taken". Only then does it write the encoded 24-bit bitmap and fill the record. The title, turret, melvorin, midboss and formation loops each repeat only the write-and-assign half. So when two pictures share an index in those loops, the later one quietly replaces the earlier one. I move the whole sequence (check, write, assign) into one add_sprite_picture in sprite_files. It takes the index, path, key, cell size and an already-made picture. add_drawn_sprite then just calls it with sprite.draw().

I prefer this over adding the emptiness check to each loop, which would copy the error text five more times. The titles file has to include sprite_files.h and pass black as the key. Each other file passes its own key and cell size. table.at still throws on an out-of-range index. A test should give two pictures the same index and expect false with the "is taken" message. It should also check that the first record stays unchanged.